tovik-host treats any first argument it does not recognise as a module path. So `tovik-host --help` or a mistyped option ends up as an attempt to load a file named "--help", and all the user gets back is a confusing load failure. The host should answer `--help` and `-h` with a usage summary of its three forms: loading a module, `defaults read`, and `clickmap`. Other options should be refused with an error and a non-zero exit status, not loaded. Separately, the host and the tests each load the plug-in module by hand in nearly the same way, and they should share one way of doing it.

Today `main` checks for `defaults read` and `clickmap` and otherwise takes `argv[1]` as a module path for `loadPlugin`. Any word that starts with a dash falls through to `dlopen`, which fails, and prints "cannot load --help: …". The module-loading logic is also copied. `loadPlugin` here does dlopen, `objc_getClass("TovikMacWindowPlugin")`, then `class_createInstance` and `init`. The click-map test, the module-load test and the host-chrome fixture each repeat the same steps with small differences in how they report failure.

For the command line, I'll put the usage in one text constant and use it in two places. `--help` and `-h` print it to stdout and return 0. Any other first argument whose first character is '-' prints "unknown option" plus the usage to stderr and returns 2. A module path never begins with a dash, so rejecting those is safe. Both checks have to come before the `defaults` and `clickmap` dispatch, and `argc >= 2` must hold before I touch `argv[1]`. With no arguments the host still loads its default module.

For loading, I'd rather add a small shared helper in platform/testing.h than a host-only function. It will have one call that loads the class from a module path and another that makes the plug-in instance. They report failure by throwing `std::runtime_error`. The host catches that and prints "tovik-host: " plus the message. Tests then get a loud failure at the point of loading, so the click-map test's `ASSERT_NE(plugin(), nullptr)` can go. The module-load test can check that the returned class equals `objc_getClass` of the plain name. The host-chrome fixture can move its setup into a shared fixture. `dlfcn.h` then leaves the host and those tests. I still need to check that the helper's messages say which module failed, because the host no longer adds that itself.

The tests should pin two things. `--help` must print a first line starting "usage: tovik-host [MODULE]" and exit 0. An unknown option such as `--verbose` must exit with status 2. I'll add both to the click-map test, since it already runs the host binary.